The small HTTP client helper used by scripts/bench-http is more verbose than it needs to be, and its companion reply server is being tightened the same way. I want the client kept short and plain to read while it still works as before: the same usage message and exit code 2 on bad arguments, exit 0 on success, and the optional --time output.

Right now the helper checks for --time with std::strcmp, which is the only reason it includes <cstring>. A bad argument count goes through a braced block that prints "usage: %s [--time] URL" and returns 2. It builds a named CHttpClient before it takes the start time, then calls Request on the last argument. I'd compare against std::string instead and fold the usage print and return 2 into one statement. The client needs no name, so I'd use a temporary. The argument rules stay the same: exactly one URL, or --time then a URL, and anything else, including three arguments whose first isn't --time, prints the usage line.

One thing I have to accept knowingly: with a temporary, the client is now built inside the timed span, so --time measures construction as well as the request. That is probably small next to a network round trip, but it is worth a look. A check should cover no arguments and a wrong first flag (both exit 2), a plain URL (exit 0 on success), and --time printing one number with six decimals.